Every sync command goes through the command worker, even trivial reads such as get_user_data, get_token and get_api_url. That adds a thread hop to each call from the page. These reads should be answered at once when nothing is queued ahead of them, and answers must still keep their order.

Today invoke_handler sends every Runs::Sync row to the command worker through run_elsewhere. For the three commands that only copy a value out of state, that hand-off costs more than the work itself. I want to mark those rows in the command table as light, by setting the new trailing field in the row and passing nullptr for the slot before it, and keep every other row unchanged. Dispatch can then answer a light row on the calling thread.

There is one risk. A light answer must not overtake a sync call that is still queued, so the shortcut can only apply when no sync call is pending. That needs a pending count around the queue hand-off in dispatch. Tests should pin three things. The set of light rows should be exactly these three names. A light row should answer inline when the queue is idle. When a slow sync call is pending, a light row should wait on the worker and answer after it.